Converting a value to a numeric, decimal or money column with more than 15 significant digits returns a double from the convert function, so digits past a float's precision are lost. Such values should keep every digit at the column's scale, as the server would.

Today convertFunction parses the value into an ExactNumber and brings it to the column's scale with withScale. It returns an int64 when the scale is zero and the unscaled value fits. Anything else goes out through exactToDouble as sqlite3_result_double. A double keeps about 15 significant digits, so a decimal(38,10) value with more digits comes back rounded. I'll add a check on significantDigits of the scaled number. Above 15, I return exactText as SQLite text with SQLITE_TRANSIENT, because the string is local. I keep the int64 path first, so whole numbers that fit stay integers. Short values still go out as doubles, so arithmetic on them is unchanged.

The result-typing side has to read that text back as a long exact number, not as plain text. The lexer and the column mapping also need to keep long literals and exact columns as text. Tests should pin down three things. First, a 20-digit decimal keeps every digit through convert. Second, a value with exactly 15 significant digits still comes back as a double. Third, a scale-0 value that fits in int64 comes back as an integer.